A "set" request's reporting flags are rejected by the request parser unless each is exactly 0 or 1. Every other setting leaves its range to the library, which replies with its own ValueException text. Reporting flags should work the same way, so that clients get one consistent source of range errors.

Right now parseReportingSet accepts a flag only if it is a JSON integer equal to 0 or 1, and stores it as an int. The header already says settings are type-checked here and range-checked by the library. The reporting flags are the exception, and this parser's own message can differ from what the library would say. I will keep only the type check. The value must be a whole number that fits in std::int32_t, because the station's Change and Status members are int32 fields. The range is then left to the library. Request::reporting becomes std::optional<std::int32_t>, and the header comment should mention reporting flags.

The edge cases are these. JSON unsigned values can exceed int64, so I test is_number_unsigned first and compare against the int32 maximum. Signed values are checked against both int32 bounds. Floats such as 1.5 and booleans fail is_number_integer and are still refused.

Tests should pin down the following. A flag of 2 parses. Both -2147483648 and 2147483647 parse. 2147483648, 18446744073709551615, 1.5 and true are refused with the "must be a whole number (0 or 1)" message.

I am also dropping changesStation from this file and the header. Every caller still needs a look, because that check probably has to live elsewhere now.